Tests of the row-list widgets cannot easily check that an item's icon is really drawn, or wait for deferred layouts and removals to finish. Each test would have to hand-roll pixel counting, make a solid-colour icon, and pump the event loop. The shared test helpers should offer these directly.

The testing helpers in pyrax::testing already sample single pixels with PixelAt, hover or move the mouse away, and list cut-off controls with CutControls. They offer no way to measure how much of a grabbed image has a given colour, no quick way to build an icon a test can spot in a render, and no step that runs queued work. The row lists probably defer their layouts and removals, and signals can be queued, so a test checking right after an action sees stale state. I count matching pixels by walking every x and y through PixelAt, which keeps its colour comparison, and the header says the alpha is ignored. PlainIcon fills a QPixmap, square with a default edge of 16, and wraps it in a QIcon.

RunPendingEvents calls QApplication::processEvents twice so events posted while the first pass runs also get handled, without waiting like qWait would. The header needs QIcon and this file needs QPixmap. A test should count a known colour in a small image and confirm a deferred removal is done after one call.